A soil title is free text taken from the first line of the input, and it can carry control characters such as tabs, carriage returns, SOH or DEL. The run copies that title into the head of several output files. A stray carriage return or tab there can break the layout or line structure of those files, and nothing holds every output file to one rule. Each control character in the title should come out as a blank, in the same way in .WTD, .MQ, .UPQ and .SIN, for both the measured-points and the parameter form of input. The run should still log normally.

The title reaches each output file through its own writer, so a clean title in one file does not mean a clean title in the others. I want one test that runs both input heads: the measured-points form, with flag 0, and the parameter form, with flag 1. Both use the title "Loam\x01\tA\rB\x7F|". The test asserts that PEDOPRE.LOG still equals kNormalLog. For each of soil.WTD, soil.MQ, soil.UPQ and soil.SIN, it takes the first line with lines_of and checks two things: the line contains "Loam  A B |", and it has no byte below 0x20 and no 0x7f. The title holds SOH, tab, carriage return and DEL so that all the awkward classes are there. The carriage return matters most, because left in place it would split the first line. The trailing "|" is printable and has to survive unchanged, which shows that only control characters are blanked and nothing is trimmed.

The conductivity-file header now lives under soilprep rather than soilcalc, so the include has to follow it.

The no-traps numerical-fault test feeds equal first heads away from zero, 0.45 and 0.35 both at 10, so that the saturated-point slope is not finite. With the step code reworked, that input probably no longer reaches a non-finite value on the same path. I still need an input that produces a non-finite slope with traps off and ends on the water-content check rather than a crash. Water contents at the ends of the float range, 3E38 for the wettest and -3E38 for the next two points, make the slope overflow to a non-finite value. The run should then report the same field line, "ERROR: Layer 1 has a driest or wettest water content outside 0.001 to 1.0". The expected message stays as it is, and only the input and its comment change.